A server database created before the deposit feature, at schema version 5, never receives the deposit profile and deposited draft tables when it is brought up to the current schema version. Upgrading such a database should add both tables in the server's own form, with the same name normalization and boolean convention a freshly built server database has, so deposits work after an upgrade.

A new server database already carries DepositProfiles, DepositedDrafts and the trigger function vl_normalize_DepositProfiles, since a test can drop all three. The gap is an older database whose DbInfo row records SchemaVersion '5'. Schema::migrate walks Schema::steps() up to Schema::kVersion, and I need a step from version 5 that creates these objects for the server. A bare CREATE TABLE is not enough. The server form needs the normalizing function, because an inserted ProfileName of 'Bank' must read back as 'BANK' and a true AsciiText of 1 must be stored as -1. That is probably the shape the fresh-schema script already uses, so the step should reuse the same definitions and not copy them by hand, or the two forms will drift apart.

The step has to run inside the existing all-or-nothing migration behaviour. If any part fails, the stored version must not move. I still need to check how the local, non-server form of this step is written so both forms stay in line. The test should take a current server database back to the version-5 state by dropping the two tables and the function and setting SchemaVersion to '5'. It then migrates and checks three things: the stored version equals kVersion, a mixed-case profile name is upper-cased with its boolean stored as -1, and a plain insert into DepositedDrafts succeeds.